The rules for recognising special moves are copied in several places and have started to drift. Castling (king onto its own rook) is spelled out in move making, the search node, root move ordering and the tests. The en-passant test differs between copies: one also requires an empty target cell, another does not. The promotion letter is built twice, and only one copy bounds-checks the kind. I want one shared definition of each rule, used by every caller, so they cannot disagree. Move-making behaviour and perft counts must not change.

Today MakeMove decides castling by comparing the mover and target letters against 'K'/'R' and 'k'/'r'. It hands MakePawnSpecials the from and to cells and tests for en passant with a file change onto an empty cell. It sets the en-passant square with separate white and black branches, to - 1 or to + 1. It writes promotions through a local PromotedPiece that takes a "white" flag and guards the kind range. The search node has its own unguarded PromotionLetter and its own IsPawn. The ordering code has another IsPawn, and its QuietGain checks only pawn plus file change, adding a literal 100.

The cause is that no single place defines these predicates. I'll put castling and en-passant detection in a small header as inline functions that take the position and the move. Both predicates need the board to read the mover and target, so a move-only helper would not work. MakeMove, PlayOnNode, PlayWithTakeBack, RootKey and QuietGain can then all call the same code. QuietGain's comment says it only applies to moves onto empty cells, so the stricter check probably changes nothing there, but that is worth confirming. Promotion moves to one shared PromotedPiece. Its flag is black, not white, so every caller passes pos.BlackToMove un-negated. I'll replace the bare 0 for "no promotion" with Kind::None.

Inside MakePawnSpecials I want the side handled without duplicated branches. I'll use PieceOf to name the enemy pawn and the first pawn direction as the push. The old code set from + 1 for a white double step and from - 1 for a black one. That matches from + push only if PawnDirs(black)[0] is +1 for white and -1 for black, and I need to check that before relying on it. An en-passant capture still removes only the enemy pawn beside the mover, and only if one is there, whatever the en-passant field says.

The tests keep their own perft and castling helpers. Those should switch to the shared ones so that they check the code in use. Perft counts at every depth are the real guard. The invariant walk should keep checking that border cells stay border and that positions stay well-formed after every move.